Text drawn with simple fonts often comes out wrong. This happens when a font's ToUnicode map covers only some codes, such as its ligatures, and also when a font has no ToUnicode map at all. Every other code falls back to a fixed single-byte conversion that ignores the font's declared base encoding and its /Differences. The extracted text should use each font's own encoding for these codes.

Today ConvertByCMap takes a ByteConverter for codes the reader does not map. ContentInterpreter::ConvertString passes converter_, the function chosen by ConverterForLabel from the encoding label. So an unmapped byte in a simple font goes through the same generic conversion whatever the font actually declares. A function pointer carries no per-font state, so it cannot express a /Differences array. I will pass a per-font code table instead: a 256-entry CodeToUnicode that the font resource builds and shares like CMapData. The kOneEach branch will write the unmapped byte through WriteByCodeTable on that table.

The interpreter keeps the table only when the label's converter is WriteSingleByteText. A label naming a Japanese CMap keeps its own conversion. The interpreter clears the table when no font is selected.

A font without CMap data but with a table should also use the table. The table's 0 entries and characters outside code page 932 become spaces.

Tests should check several cases. A partial ToUnicode map with Differences for the other codes. A font with only a base encoding. A two-byte CMap path that ignores the table. A label naming a Japanese CMap.